The tank kinds still describe their hulls and parts the old way: fixed-size arrays padded with "end of list" rows (a radius of -1, a part kind of -1), and a setup routine that fills in state, hit points, hit circles and margins by hand. The heavy tank and its late build also repeat the same hull twice. The other enemy kinds now share one way of describing a body and setting it up. Bring the tanks in line so that each tank's data says only what it has. Every tank must spawn with exactly the same hit points, hit circles, margins and parts as before.

Right now `TankBuild` holds `HitCircle circles[5]` and `Fitting fittings[3]`, and each list's end is marked in-band. The star-gun tank fills all five circles. Both heavy builds use four real circles plus a `{-1, 0, 0}` row. The star-gun tank has two real parts plus a dummy `{Over, 0, -1, 0, 0, 0}` row whose part kind of -1 stops the list. `kHeavyTank` and `kLateHeavyTank` copy the same hull circles, hit-point base, margins, shadow offset and start distance word for word and differ only in their fittings. `setUp` sets `e.state = 2`, calls `setEnemyHitPoints` with `rankAtSpawn`, calls `setHitCircles`, and copies both margins itself. That is the same sequence the gunship, retreating fighters and carrier are moving into the shared `setUpBody`.

The cause is that `TankBuild` does not use the shared body description. The retreat and gunship builds already carry `std::span<const HitCircle>` and `std::span<const Fitting>`, and `setHitCircles` and `addFittings` take spans. So I want `TankBuild` to hold spans too. The hulls and part lists become named `constexpr` arrays of exactly their real length: `kStarGunTankHull`, `kHeavyTankHull` (shared by both heavy builds), `kStarGunTankParts`, `kHeavyTankParts` and `kLateHeavyTankParts`. The sentinel rows then disappear, and the span's size bounds each list.

I could keep the fixed arrays and just call `setUpBody` with them, because `setHitCircles` still stops at a negative radius. That would leave the dummy part row in place and the heavy hull duplicated, so I prefer the spans. With the arrays pulled out, the star-gun and heavy builds shrink to one line each and the late build to two. I'll use positional aggregate initialisation with a comment naming the fields in order, since designated initialisers would mostly repeat array names. That needs `#include <span>`.

Then `setUp` calls `setUpBody(e, b.hitPointBase, b.circles, b.visibleMargin, b.removeMargin)` in place of the hand-written block. Its other lines stay as they are: `imageIndex`, `hitClass = 3`, `placeAtMapEdge`, and the tank's own `shadowOffset` with a scale of 1.0. Tanks sit on the ground, so `castFlyingShadow` does not apply. `setUpBody` special-cases `kOneHitPoint`, but the tank bases are 480 and 2000, so they go through `setEnemyHitPoints` exactly as before.

Two edge cases need attention. First, `hitClass` is now set after hit points and circles rather than before. That should be harmless, since `setEnemyHitPoints` probably reads only the rank and base, but I'll check it. Second, whatever walks `b.fittings` later in this file must now go by the span's length and not look for a part kind of -1. If that loop still scans a fixed count of three or stops at the sentinel, the star-gun tank could read past its two-entry array. I'll look at the fittings code and route it through `addFittings` or a span-sized loop. The named entries `kStarGunEntry` and `kHatchEntry` index parts 0 and 1, which stay in the same order. `PartList` is still used here through `using enum`, so `Over` and `Under` keep working.

A test should spawn each of the three tanks and check the results. The star-gun tank should have hit points from base 480 at the spawn rank, all five circles, and margins of 64 and 128. Each heavy build should have base 2000, four circles with the fifth slot left untouched, and margins of 96 and 192. The test should also check part counts: two for the star-gun tank and three for each heavy build. The heavy build's parts are all `Over`, while the late build has two `Under` side guns and an `Over` turret at the offsets listed. The shadow offsets should still be 4 and 6, and `state` should be 2.